In the win32 layer the names of Windows-side classes clash with the names of the screens and presenters they serve. For example, the window class TCF_Print_Form7 has the same name as the presenter calha::TCF_Print_Form7, and the speed button control is named only "SpeedButton". Screen windows also sit loose among the generic controls. The window classes should have names that say they are windows, and screen windows should live apart from the controls, so that code reads without guessing which layer a name means.

This file is a test or demo form, ButtonsForm. It includes win32/global_form7.h and win32/speed_button.h, and it declares five SpeedButton members: fails, aborts, quits, busy and busy_fails. The speed button class and its header are being renamed to SpeedButtonWindow and win32/speed_button_window.h. The screen bases are moving under win32/screens/. The report base becomes PrintForm7Window, and the calha sangria screen becomes RRastreabilidadeCalhaSangriaWindow. A name like TCF_Print_Form7 is ambiguous when the presenter in forms/print_form7.h already uses it, so a suffix that names the layer is clearer than relying on the namespace.

Here only the include paths and the member type change. The constructor arguments, bounds and captions stay the same, and so does the rest of the form. I have to do the same mechanical edit wherever SpeedButton or the old headers appear, such as the gallery form and the pesquisa window. I also have to check that no old include path is left anywhere. TCF_Global_Form7 keeps its name and only moves to win32/screens/global_form7.h. No behaviour changes, so the existing tests should pass untouched once the project builds. A clean compile with no leftover references to the old names is the real check. The mnemonics and click handling of these buttons are the behaviour the tests already pin down.